The game's values (dice count, throw count, per-sum counts, throw record) live in static, program-wide storage, so two games cannot exist side by side. Tests must reset global state between cases, and a bench or a second window would stomp on the one game's numbers. I want every game to carry its own values, so that two games share nothing. Moves, setup, the benches and the tests should all work against a given game.

Today this benchmark's prepare sets the dice count through Setup::setAnzahl(7), writes Austausch::Wurfzahl, and clears Austausch::Haeufigkeit and Austausch::Wurfsummen. All of these are statics, and performMove reads and writes them implicitly. The move loop in throwDice and reserveThrowRecord reads Austausch::Anzahl, MinSumme, MaxSumme and the counts directly. So the whole program has exactly one game, and a test that wants two independent games cannot be written. My plan is to make Austausch an instance and pass it by reference: performMove(game, random, history, weights), Setup::setAnzahl(game, n), and reserveThrowRecord(a, throws). True constants such as HoechsteHaeufigkeit and the static helper augeImWurf stay on the class. I keep explicit parameters rather than hiding a current game behind a global accessor, because that accessor would just bring back the shared state.

In the bench, one Austausch lives in main and is prepared before each run. prepare now also clears Wurfaugen. It used to leave that vector untouched, and with the record kept per game the face record should start each measured move empty, alongside the sum record. Every caller has to change: the other benches, the casino window, which then exposes its game so a bench can read its throws() in place of the old static total, and the tests, which get a static game instance reset in init(). A new test should pin down the point of all this: moves in one game leave the other's counts, record and settings untouched.